Today the end-of-retrieval conversion converts the downloaded data and then writes the conversion report (.CIT) in a single step. It never shows the "Please Wait !" converting window for the GPS recorder, and it never shows the user the out-of-range summary afterwards. The retrieve job needs these as separate steps, in the order and on the threads the running program uses. The conversion runs on the retrieval worker. The report is written as a step of its own, and the out-of-range summary appears later on the GUI thread. That summary should appear only if a conversion actually ran.

Right now `TConversionServices::ConvertRetrievedData` does everything in one call. It reads the at-retrieval switches and checks for a Tessel GPS recorder with firmware above 9. For that recorder it zeroes the Dv/Uv correction methods and runs `ConvertGPSData`. Otherwise it runs the generic conversion with a `TConversionProgressView`. It copies the out-of-range records into a local `TConversionReportRecords`. If the conversion succeeded, it builds the flags and facts and writes the .CIT report. The caller cannot write the report on its own, cannot show the out-of-range summary, and cannot learn which totals applied. The GPS path also has no progress window.

I will split this into three interface calls: conversion, report writing and the summary. The records, flags and GPS decision now have to outlive one call, so I am keeping them on the service object as `records_`, `flags_` and `gps_`. I could pass a result struct back through the interface instead. But the job would then have to carry conversion-specific types across the link layer. The header comment can state the constraint that makes member state workable: one retrieval uses the service at a time, on its worker. The summary reads the totals from state through `Conversion()`. It picks `GpsTotals` or `Totals` by `gps_`, then calls `ShowOutOfRangeSummary` with the Dv and Uv counts.

Several edge cases matter. `records_` and `flags_` must be reset at the start of each conversion so a second retrieval does not inherit stale records. The flags are set from the switches before conversion and no longer depend on success. That is harmless, because the report is now a separate call the job makes. I set `converted_` to true once a conversion is attempted. The summary clears it, so the summary shows once per conversion and does nothing without one. Whether a failed conversion should still produce a summary is worth a look. As written, `converted_` is set before success is known. For the GPS path, I open the converting window through `MF()` only when a main window exists, so headless runs still work. I close it after the GPS conversion. The non-GPS path has its own progress view. On that path the window is shown but this function never closes it. That needs checking against the generic conversion or the job.

Elsewhere, the header gains the two overrides and the private members, plus the report header include. The `IConversionServices` interface needs the two new virtuals, probably with defaults for other implementers. The new retrieve job has to call convert, then write the report, then post the summary to the GUI thread. The recording test services should record these calls too.

A test should pin down the order of calls: the report is written only after a successful conversion, and the summary comes after it on the GUI side. It should check that the summary shows exactly once per conversion and not at all when no conversion ran. It should check that the GPS recorder reports from `GpsTotals` and others from `Totals`. Finally, records from one retrieval must not leak into the next report.